Element codes 46 to 54 in a plot list cover the control-design grids: z-plane, s-plane, Hall and Nichols grids, their single frequency and damping curves, and the gain map. Today the renderer does nothing with them. Control engineers who send root-locus or frequency-response plots get bare axes with no damping or frequency lines and no gain colouring. These elements should draw in 2-D subplots, in the element's own style. The grids should follow the subplot's grid level, with a fuller set of families at the higher level. The single curves and the gain map should always appear.

Right now DrawElement sends codes 46–54 to its default branch. Its comment says control-design grids are drawn elsewhere or not at all, and in practice it is not at all. The function also returns early when the device has no polyline operation, except for ellipses (codes 5 and 6). The gain map is made of image rows, not polylines, so it needs to join that exception. Otherwise a raster-only device would never show it.

I'll declare the drawing routines in this header next to DrawVerticalLineAt. Each except the gain map takes the SubplotRecord, a PlotStyle and the device/context pair, like the existing helpers. A `full` flag selects the extra damping, frequency, M and N families. The z- and s-plane grids take their subdivisions as parameters; the caller passes 10 and 10 for now. The dispatcher in the other file reads option bits 0x6000 as the grid level. If the level is zero, the grids are skipped. If bit 0x4000 is set, they are drawn in full. The single curves read data[0], so they need a guard for an empty element. The Nichols contour works on phase in radians, and the phase axis can cover many periods of 2π. I'll draw one copy per period in view and cap it at five so a wide axis cannot blow up the work.

For the gain map I'll use the walk's scratch buffer rather than allocating per call. It needs 2n doubles for evaluation plus three byte planes per pixel column. If that does not fit, or the element's counts overrun its length, the map is skipped instead of reading out of bounds. Tests should cover four things. EvaluateGainMap should give known values for a small p and q. The gain map should be skipped on an undersized scratch buffer and on an inconsistent length. The grids should appear only at non-zero grid levels. Nothing should draw in 3-D subplots.